The oversampler's interpolation and decimation filters are a per-sample hot spot. Each channel's history is updated one sample at a time, and each decimation dot product runs alone. I want this cheaper per sample, with output identical bit for bit to today's.

Right now the Oversampler keeps both FIR histories in a CircularBuffer. In upsample it pushes one input per channel and reads that channel's history. In decimate it takes a dot product per channel and then pushes factor phases one at a time. Every push keeps a contiguous window valid, so that probably costs a shift or copy on each sample. A sliding history avoids this by giving each channel spare room, so pushes only append and the window moves back only once the room runs out. I size the room as baseSamplesPerSlide base samples. For decimation that means baseSamplesPerSlide times factor, because each call there pushes factor samples. Pushes also take every channel in one call through a per-phase, per-channel callback.

With contiguous windows for all channels, decimation can use dotProducts. It runs two windows side by side so each coefficient loads once for both. Results must match dotProduct exactly, and dotProduct itself must keep its partial-sum order. Tests need to cover odd window counts and lengths that aren't multiples of eight. They also need to check that the window holds the last samples across several slides, and that clear zeros it. prepare must pass the new slack argument.